The standing sheet's high-score section, bowler standings and comment section can only be produced by building the whole sheet. An alternate sheet and the configuration window's preview need to print these sections alone, and they should print exactly as they do on the standing sheet.

Right now `BuildStandingSheet` writes these sections inline. The high-score logic picks between the season table alone and the season table plus last week's top scores, depending on `PrintSeasonAndLastWeekHighs()`. The caller then needs the last section's row count for the no-highs notice. The bowler standings need the header, the lane numbers from the schedule and the marked text. The comments print only when `week.Comments` has five or more characters. Copying any of this into another sheet would let the copies drift apart. So I'm splitting each part into its own function in this header and having `BuildStandingSheet` call them, which keeps its output the same.

The highs writer has to return the last `HighsSection` so the `rows.size() < 90` check still works. The bowler writer takes the whole `StandingSheetInput`, because it needs the week, constants, names, team order and schedule. The header pulls in `WeeklyHighs.h`, probably for the alternate sheet. A test should build a sheet before and after the split and compare the two. It should also cover the both-highs mode, and comments of four characters against five.